When an install plan carries warnings, the real install drops them: the archive's record gets a "WARNING" only for earlier-version files that could not be removed. A dry run now reports the plan's warnings, so the install should record them too. Preview and install must agree, and users should see every warning in the record, with any earlier warning kept.

Today noteKeptFiles builds the record's warning text itself. It starts from any earlier key::Warning text, appends one "kept PATH: REASON" line per kept file, logs each to lcInstall, and writes the joined text only when something was kept. Nothing else writes to key::Warning, so plan.warnings never reach the record. The dry run, though, is being taught to set "WARNING" from the preview's warnings, which come from the same plan. That would make the two disagree.

I'll pull the merge logic into a small helper, addWarnings. It does nothing for an empty list. Otherwise it keeps any earlier text and appends the new lines, joined by newlines. noteKeptFiles then only formats and logs its lines before handing them over. I'll call the helper with plan.warnings right after noteNestedFailures and before noteKeptFiles, so plan warnings come first and kept-file lines follow. Because each call appends to what is already there, neither call overwrites the other or anything recorded earlier. An empty plan leaves the field untouched, as before. A test should pin down that a plan with warnings gives the same "WARNING" text after a dry run and after a real install, and that kept-file lines still appear alongside them.